The PAR sheet reports averages and return figures, but it shows nothing about how wins are spread: how often a paid game with the feature lands in each win range, next to the exact spread of plain paid spins. We want the sheet run to also write chart files (a win distribution at the first payout mode and most lines, and the whole game's return per mode and lines) into a chosen folder. Feature results should also be usable outside the simulation, for example to check a single feature's spins and retriggers directly.

Today the simulation keeps its feature player, playFeature, and its result struct inside an anonymous namespace in the simulation source. It returns the feature's total, the free spins played and the hold state the last spin leaves, and nothing else. GameSums and SimulationReport hold game counts, win sums, squares and the maximum win, but no spread of wins. GameTables works out hold states itself from wildStops_, wildIndex_ and place_, with heldStop and nextHoldState defined out of line. The exact counting code probably needs the same hold-state arithmetic when it counts spins by state, so keeping two copies would invite drift.

My plan is to add a WinHistogram to both GameSums and SimulationReport. In featureGames, once a feature has been played, I count the game's total in the bin from winBin(total, lines), so that only games that brought and played the feature are counted. The sheet's chart then divides each bin by the report's games to get a per-game chance, next to the exact paid-spin chances. GameSums::add has to sum the histogram too, or split runs would stop matching single runs. The report has to copy it across, which still needs a look where the report is built. I am putting the histogram in the sums rather than logging wins because the sums are already whole numbers that merge exactly across threads.

I am moving playFeature into the public namespace and declaring it with FeatureResult in this header, adding a retriggers count so that a test can check one feature's behaviour without a whole simulation. The 32-bit coin cap stays as it is: limit is INT32_MAX divided by bet, and a free spin's win is added only if total plus win stays at or below it. For hold states I am replacing the three private arrays with a HoldStates member. holdStates, heldStop and nextHoldState just forward to it, and the exact code can build the same object from the counter. holdStates now reports holds_.count() instead of spins_.size(), so the constructor must still build one spin table per state.

Tests should pin down a few things. Summed histograms must equal the number of feature games. Merging two GameSums must give the same histogram as one stream run with the same games. For a fixed seed, playFeature's retriggers must be no more than its spins, and its total must never exceed the cap. The new nextHoldState and heldStop must give the same answers as before for every state and stop.